When saving a key's function fails, the key-assignment page acts as if the key had been reset to its own function: it unmarks the key and drops the selection, and no error is shown, even though the stored assignment is unchanged. A failed save and a deliberate reset must be told apart, so the user sees why nothing changed and the page keeps matching what is stored.

Today Store::SaveKeyFunction returns 0 in several different cases. It does so for a key code of 0, for a refused transaction or DELETE, for a failed INSERT or commit, and also on purpose when both macro values are 0 and the row is simply removed. In that reset branch the result of transaction.End() is ignored, so even a reset that never committed reports 0. KeyAssignments::ApplyKeyFunction reads 0 as "the key got its own function back", calls UnmarkKey and ClearSelection, and queues the write. A full disk therefore looks like a reset. I'll give the two outcomes separate results, kKeyFunctionFailed and kKeyFunctionReset. A new row id stays the positive success value, since the tests check it with not-equal-to-zero. The reset branch now returns failure when End() fails. A bool plus an out-parameter would also work, but it would change every caller's shape for a three-way answer.

On failure, ApplyKeyFunction shows LastError, re-highlights the list item from the function still stored (or none), and queues no keyboard write. On reset, it should queue the write while the key is still selected and only then deselect. Other callers of SaveKeyFunction, probably the profile import, still need a look for comparisons against 0. The tests should pin down that key code 0 gives failure, that a normal reset gives the reset result, and that a reset refused under a write fault reports failure.